When someone opens the published demo page straight from disk as a file, rather than through a server, the page should tell them what is wrong instead of silently failing. That case ought to get a message, as a browser without WebGL already does. The headless-browser tests should cover it alongside the WebGL case.

The headless Chromium tests in this file already check that a browser without WebGL gets a message. That is the test WithoutWebGlThePageSaysSo. They also check that the page works with nothing reachable but the folder's own server. Nothing pins down what happens when the page is opened as a file. The page probably cannot fetch its own files that way, and the person should be told so rather than be left with a blank picture. I am folding this into the existing no-WebGL test instead of writing a separate one, because both need the same published folder from publishedDemo and the same kind of check: the page shows a message.

The test becomes WithoutWebGlOrAServerThePageSaysSo, and the header comment lists the file case next to the WebGL one. The browser side in tests/web/page_checks.mjs probably needs a matching step that loads the page by its file path and reads the message. The page itself probably also needs a check for this, which still needs a look. The test should confirm that a message appears, not that the demo runs.